Right now the QP solver's behaviour depends on the units of the objective. If a caller multiplies the cost by a large or tiny factor, for example by working in basis points rather than fractions, the method can stop at a different point, stop for a different reason, or fail altogether. It should not. Two other things also need fixing. A caller whose objective is known to be bounded below can still be given a dual-infeasibility certificate, which cannot be correct. And a polish step whose factorisation fails can go on to solve with a broken factor when it should give up cleanly.

Today the solver equilibrates the KKT matrix with Ruiz scaling and judges termination on the unscaled problem. It never normalises the overall size of P and q. Because of that, a cost of order 1e8 or 1e-8 meets the same gap tolerances as a unit-scale cost, and whether the method converges becomes an accident of the units. My plan is to take a cost scale, the larger of the mean column norm of P and the largest |q|. If it falls outside a band around 1, I divide the cost by a power of two that brings it back inside. Using a power of two keeps the scaling exact in floating point, so any cost that differs only by a power-of-two factor outside the band gives the same iterates bit for bit. I record the divisor in QpSolution as cost_unit, with 1 at ordinary scales, so callers can recover their own units and mention the scale in failure messages.

I am adding a settings flag, `bounded`, for callers who know the objective is bounded below. The book's caller prices or bounds every variable, so a dual-infeasibility certificate there can only come from numerical trouble. With the flag set, the solver reports no certificate and keeps iterating.

The polish runs its own factorisation. At present nothing lets the solver ask whether the most recent factor() succeeded before it calls solve(). I am adding a pure virtual factored() to QpOperator. The dense operator answers from its made flag, and the block-structured operator has to implement it from its own state as well. The polish should check it and give up rather than break the solve-after-failure invariant. A test can wrap an operator so that it fails exactly the polish's factorisation, then check that the method iterates on and polishes later. Another test should check that scaled costs give identical iterates.